Each test harness, benchmark and fuzz target resets the runtime library's global state with its own list of reset calls, and the lists have drifted apart. Some skip the save-file work area, the instruction units or the format state, so a test can inherit state left by another. I want a single, complete way to return the whole library to its starting state, and every harness should use it.

This save-file test fixture, SfRun, has a private static reset_all that calls sf::reset_sfwork, reset_flunit, the runtime and service hook resets, reset_pcunits, reset_instruction_records, reset_ctlerr and reset_problem_records, and then clears problm(). ParaRun's list is different: it has the instruction hooks and units but not reset_sfwork. Session, ReaderBench, the run-services test and the fuzzers each pick yet another subset. Adding another call to each list would keep the same drift, so I'll give the runtime one reset_library, declared in flib/runtime/reset.h, that covers every piece of global state. Each caller then includes that header and calls it. That includes SfRun's constructor and destructor, and this private helper goes away.

The new function has to cover the union of all the lists. That means sfwork, formst, tranwk, ranseed, the instruction hooks and units, and probably problm too, because SfRun relied on its own reset to clear it. I should check whether start_quiet_run still needs its own clear of problm() and keep it if so. The fuzz helper reset_instruction_run goes away. Its callers must now install the discarding write_record hook themselves, after the reset. A test should dirty each piece of global state, call reset_library, and check that everything is back at its default.